The keyboard walk through the checkout's payment tab needs to cover choosing a way of paying with Space. The test that covered it is going away, so choosing Visa with Space and landing in the card number box at once would no longer be checked. The walk should pin that, check where five Down presses end rather than every step, and still check that an Alt key chooses Cash.

The present walk tabs from List3 to OptVisa, presses Down five times, and records paymentType() after each press, expecting exactly 2, 3, 4, 5, 6. It then tabs from optCash into txtCash and uses Alt+V, waiting with QTRY_COMPARE for focus to reach txtCardNum, then checking that paymentType() is 1. Alt+C then returns to txtCash. Space never appears. The card-refusal test in another file used to choose Visa with Space and go straight to txtCardNum, but that test is being dropped. So this walk should take over that check, and the comment should say that Space or an Alt key chooses and moves at once.

I will give OptVisa focus directly, press Space, and compare focus with txtCardNum using a plain QCOMPARE, which assumes the Space handling moves focus synchronously. Alt+C stays, so the Alt path is still covered through Cash, and the Alt+V step can go. For the arrows, I am fairly sure that where the walk ends is what counts, so I will check only that paymentType() is 6 after five presses rather than pinning every step. The Tab from optCash into txtCash stays as it is.